When a value grows a little each round, such as a Concat onto a Loop's carried value, the storage pool never finds a held block large enough for it. Every round then gets fresh pages, so the pool's reuse does nothing for this common pattern and memory churns. Blocks from earlier rounds should serve a slowly growing value for several rounds. Over-allocation should stay modest, no more than a quarter above the request.

Right now StoragePool::take returns a held block when one fits. Otherwise it allocates exactly the requested bytes, so a value that is about 2% bigger each round never fits the block it left behind. In give, a block that would push held bytes past twice the largest round is simply dropped. When the pool is near that bound, the newest and largest block, the one the next round actually needs, is the one thrown away, while outgrown smaller blocks stay held. I'll round new allocations of 64 KiB and up to size classes a quarter of a power of two apart. That overshoots by at most 25%, so one block absorbs several rounds of growth. Small requests stay exact because rounding them would only waste memory. I prefer this to power-of-two rounding, which can nearly double a request.

In give, while over the bound, I'll evict held blocks smaller than the incoming one before deciding to drop it. The thisRound_ accounting needs to count the rounded size, which is also reported back through size. The test should grow a request from 1 MiB by 20000 bytes per round for 40 rounds, freeing the previous round's block after taking the new one. It should check that each returned size is at least the request and at most a quarter above it, and that the whole block is writable. It should also check that only a handful of distinct blocks appear, at most 12 instead of 40.